The proof-of-work search that uses the SHA instructions runs at roughly half speed whenever the calling thread has previously run 256-bit vector code that left the upper register halves dirty. Throughput should not depend on what ran earlier on the thread, so the search needs to run at full speed regardless. A benchmark should show the dirty and clean cases matching.

Today search_sha_extensions is compiled with target sha, sse4.1 and ssse3, so its vector instructions use the legacy SSE encoding. When a thread's YMM upper halves are dirty, for example after AVX code ran on it or on the thread that created it, each legacy-encoded instruction has to merge into the full register. That false dependency makes the same search about half as fast. The search cannot control its callers, so it should put the upper state into a clean condition itself on entry. The alternative is recompiling the whole search with the VEX encoding. That would require AVX on every machine that takes this path and would change the target attribute the SHA code depends on. A single vzeroupper at the start is cheaper and keeps the encoding as it is.

vzeroupper is only valid where AVX is usable. That needs CPUID's AVX and OSXSAVE bits, plus XGETBV showing that the OS saves both XMM and YMM state, meaning bits 1 and 2 of XCR0. I'll add a cpu_has_avx check for this, cache the result in a function-local static, and put _mm256_zeroupper in a small function marked target("avx") so the rest of the file stays free of AVX code. Machines without AVX cannot have dirty upper halves, so skipping the call there is correct. A benchmark should pin this down. It should dirty ymm1 before each block of counters that has no solution, compare throughput against the clean case, and skip when AVX is absent.